The chat's Markdown rendering falls short in three ways. Fenced code blocks blend into the page under themes whose code background is close to the surface colour. Clicking a link opens the text as it is displayed rather than the address the reply actually wrote. Characters that the loaded fonts cannot draw are never reported, so no fallback font can supply them. All three should be fixed.

In render_markdown the decoration pass fills a CodeBackground rectangle with code_background() at a rounding of 6 and adds nothing else. Where that fill is close to the panel colour, the block has no visible edge. I'm adding an outline drawn with code_border(), using the same rounding. I'm guarding it on the returned colour being non-zero, so a theme that doesn't want a border gets exactly today's look. For links, the click passes L.links[p.link] straight to queue_link. That entry is probably the shown form, which may be shortened or escaped. I'm wrapping it in source_text so the opener receives the address as the reply wrote it. What source_text returns for entries that never differed from their source still needs a look.

For glyphs, I call note_glyphs(p.text, p.font) just before AddText, so every drawn run reports its characters against the font that draws it. Doing this at draw time rather than in the layout cache means cached pieces are still reported each frame. The cache tracks a glyph generation, so a layout gets rebuilt once fonts gain glyphs. The call is per piece per frame, so it has to stay cheap. Tests should cover: a link whose shown text differs from its source queues the source; no outline is drawn when code_border() is zero; and text containing a missing codepoint is noted against its font.